What generated machine code does with each built-in is kept apart from the built-in itself. The function tables give only name, callback and whether it can be optimised. A separate list says which built-ins are one scaled C library call, and a hand-written chain of pointer checks picks the other forms. The four operators are registered one by one in code. Adding or changing a built-in means editing several places that can silently drift apart. I want each built-in function and operator declared once, with its machine form next to it, and tests that keep the two in step.

Today the unary and list tables hold a name, a callback and the Optimizable flag. CallFormOf decides a callback's form in a fixed order. It asks LibraryCallOf, which scans the private LibraryRows table, then compares against Sqrt, Abs, Negate, Sum, Avg, Min and Max. Next it treats Milli, Micro and Nano as Builtin, then any other row of the two tables as Builtin, and anything else as Callback. The operators never appear in a table at all. DefineOperators calls AddPostfixOperator three times and AddPrefixOperator once. So the fact that "sin" is std::sin scaled by K lives in a different table from the row that defines "sin". Nothing ties the two together except that they name the same callback.

That separation is the root of the problem. A new built-in that is really a library call falls back to Builtin unless someone also remembers LibraryRows. A new operator needs edits to DefineOperators and to CallFormOf. A wrong scale in a library row would make compiled code disagree with the interpreter, and nothing would catch it. I could keep the side table and add a test that cross-checks it, but that still leaves two lists to keep in order. Putting a MachineForm field (form, library function, before and after scales) on every row makes the row the single truth. MachineFormOf then becomes a plain scan of three tables returning the row's form. A default-constructed form, meaning Callback, covers user callbacks.

The operators get their own table of name, callback, prefix or postfix, and form. DefineOperators loops over it, so the parser and the machine-code lookup read the same rows. Small constexpr helpers keep the rows readable. Called means Builtin. Inline names one of the inline forms. Library takes a double(double) pointer with optional scales, and that parameter type also settles which std::sin overload is meant. The rows carry exactly the library calls and scalings that LibraryRows had: K before for the degree functions and for sinh, cosh and tanh, R after for asin and acos, and no scaling for the r variants, log10, ln and exp. atan, the inverse hyperbolics, log2, sign and rint stay Called.

There are a few edge cases. "log" and "log10" share the Log10 callback, so a scan returns whichever row comes first. Both carry Library(std::log10), so the answer is the same either way. "sin" is not optimisable but still has a Library form. That is fine, because the form only says what to compute in place of a call, not whether to fold it. A callback matching no row must still come back as Callback with a null library pointer.

The header loses CallForm's old companions, LibraryCall, CallFormOf and LibraryCallOf, and gains MachineForm, BuiltinOperator, BuiltinOperators and MachineFormOf. The machine-code generator probably calls CallFormOf and LibraryCallOf today and needs a look to switch to reading one MachineForm.

Tests should pin the invariants down. For every Library row, its C function with its scales must give the same bits as its callback over points that include signed zeros, denormals, infinities and NaNs of both signs. There should also be a lower bound on how many such rows exist. For every row in all three tables, MachineFormOf of its callback must return the row's form and library pointer, and never Callback. Looking up sqrt, abs, min, avg and atan through a freshly built vocabulary should give their expected forms, and a user lambda should give Callback. Each operator row must be registered in the prefix or postfix registry under its name, with its exact callback.